The test sources have drifted from the project's formatting conventions. Includes are not kept in alphabetical order; in this test file, `QHash` and `QRegularExpression` sit ahead of `QFile`. Many lines also run well past the column limit that the rest of the code keeps to, such as long `EXPECT_EQ` calls, `run(...)` invocations and raw JSON literals. The tests should be brought into line with the project's clang-format style so the formatter runs clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In the bank tool test, the Qt includes near the top read `QDir`, `QHash`, `QRegularExpression`, `QFile`, `QProcess`, `QSet`, `QTemporaryDir`. The formatter's include sorting wants them alphabetical, so `QHash` moves to after `QFile` and `QRegularExpression` to after `QProcess`. Reordering these Qt headers is harmless because none of them depend on each other's order. The project's own header, `workspace/Configuration.h`, stays where it is above them.

Most of the work is line length. The `run` helper's signature with its defaulted `QByteArray input` parameter is too wide. So are the key-list comparison in `DemoBankBuildsIntoTheArchiveLayout`, the `QDir(...).entryList(...)` and `isEmpty(...)` calls with their `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` filters, the `for` over `globalMatch` with `it.next()` as the increment, the streamed diagnostic messages after `EXPECT_EQ`/`EXPECT_TRUE`, and the `ProcessResult` initialisations calling `run(QStringLiteral(ORVANE_BANK_EXE), {...})`. I break each one where the formatter chooses. Member calls chained on a temporary move down to a continuation line starting with `.`. Initialisers break after `=`. Streamed `<<` messages wrap onto an indented continuation.

The one break that takes care is the raw string `R"({"chapters":...})"` passed to `source.write` in `InvalidSourceFailsWithThePlaceAndLeavesNoArchive`. A raw literal cannot be split without changing its bytes, so the only change is moving it onto its own line after the opening parenthesis. The JSON the tool receives must stay identical, because the test asserts the error names `chapters[0].groups[0].questions[0].text`. The same goes for the SQL heredoc passed to the stock shell and the `.tables\nselect count(*) from tQue;\n` string. Their content must not be touched.

I am choosing to run the formatter over the whole file rather than fix only the worst lines by hand. Partial fixes would leave the file still failing a format check. The same pass also applies to the neighbouring test files that change along with this one. There, includes such as `bank/SqlConnection.h` against `catalogue/BankInstaller.h` and the two `presentation/` headers get reordered, long `ASSERT_EQ` calls wrap, one-line accessors expand into braced bodies, and a `template <typename Screen>` declaration joins its function onto one line. Doing everything in one pass keeps the style consistent across the suite.

Edge cases are few but real. Include reordering can only matter where a header relies on something a sibling included earlier. Here every header reordered in this file is a self-contained Qt header, so nothing should break. Wrapping the `for` loop header does not change its body: `++blanks` stays the single statement under it. Line breaks inside `QStringList{...}` initialisers and `std::optional` conditional expressions do not change evaluation.

There is no new behaviour to pin down with a test. The existing tests are the check. They should compile and pass exactly as before, including `SynthesisedBankHasTheAskedSize` with its `--questions 300 --chapters 6` arguments and the stock-shell tests. Running the formatter in check mode afterwards should report no changes for these files.